A filtered walk through a table in file order is slow. When the filter passes only every few records, the reads are forward but not consecutive, so they never count as a run and each record is read from the file alone. Such walks should get the read-ahead window too.

Today ReadThroughWindow serves a read from window_ when the slot already lies inside it. Otherwise it decides whether a new window is worth filling. It grows run_length_ only when n equals last_position_ + 1 and resets it to 0 on anything else, and it fills a window only once run_length_ reaches 2. A filtered walk in file order skips the slots that fail the filter, so each step moves forward by some small gap. That keeps resetting the run, and every record becomes a single seek and read. I'll count a read as continuing the run when it moves forward by at most a fixed gap, kRunGap of 64 slots, and keep the window size unchanged. A read that goes backward, repeats the same slot, or jumps further still resets the run, so a walk in another index's order still reads just its record.

I pick a small forward bound rather than "any forward read". A scattered walk can step forward by large jumps and would otherwise trigger 64 KB reads for nothing. A gap of exactly kRunGap still counts; kRunGap + 1 does not. Tests should pin down three cases. A walk of every third slot should start filling windows after two such reads. A backward step should reset the run. A jump past the gap should read one record only.